In AddressSanitizer builds, JSON value boxes come one by one from plain new and delete instead of from the 4 KiB slabs. The slab code therefore never runs under the sanitizer. That code covers per-slab live counts, frees from other threads, batched frees and spare-slab reuse. These are the parts most likely to hide memory bugs. I want sanitizer builds to use the same slab allocator as normal builds. A use after free of a box, or a touch of a box not yet handed out, should still be reported just as it would be with heap memory.

Today, when the compiler reports AddressSanitizer, TERVAK_JSON_PLAIN_BOXES is defined. AllocBox then becomes a plain operator new of kBoxSize, FreeBox a plain delete, and BatchedFrees an empty class. ReleaseSpareStorage compiles to nothing. The reason is stated in the comment: slab memory stays allocated from the heap's point of view, so a stale pointer into a freed box would go unnoticed. The price is that the sanitizer only ever checks a different allocator from the one that ships. SlabOf, Unref, the thread_local cursor and free_batch, and SpareSlabs Take and Release all go unchecked. So does handing slabs across threads, which is where a lifetime mistake is hardest to find.

I can keep the slabs and still get the reports by using manual poisoning from sanitizer/asan_interface.h. When a slab is carved in AllocBox, I poison everything after the first kBoxSize bytes. The first box holds the SlabHeader, which frees and Unref keep touching, so it must stay addressable. Each box is unpoisoned as the cursor hands it out and poisoned again at the top of FreeBox. A dangling read then trips ASan as it would for deleted heap memory, and so does a read past the boxes handed out so far. The ASAN_POISON and ASAN_UNPOISON macros expand to no-ops when the sanitizer is off, so normal builds keep the same code and cost. With that in place the whole TERVAK_JSON_PLAIN_BOXES branch can go, and ReleaseSpareStorage simply calls SpareSlabs::Get().Release().

Keeping the plain path and adding a separate slab-only test would still leave the real allocator unchecked in every other sanitizer run. A quarantine, where freed slabs are never reused, would catch more late uses but changes the allocator's behaviour. Poisoning leaves the logic exactly as in production.

Some edge cases need care. A slab that goes back to the heap must be fully unpoisoned first, because the heap poisons and unpoisons its own blocks. Leaving stale shadow state on memory it hands out again would cause false reports. So I add a small DeleteSlab that unpoisons all kSlabSize bytes before the aligned delete, and I use it both where the spare list is full and in Release. A slab taken back from SpareSlabs needs nothing extra. Its header box was never poisoned, so the placement new of SlabHeader is fine, and the rest is re-poisoned at once. Boxes are 32 bytes and aligned to kBoxSize, which fits ASan's shadow granules cleanly. Since FreeBox now poisons before anything else, any code that reads a box's contents inside FreeBox or after calling it would be reported. FreeBox itself only computes the slab address and touches the header. I still need to check that callers read the StoredFacts through FactsOf, or destroy the payload, before they free the box, not after.

The new include must resolve on every toolchain the project builds with. GCC and Clang both ship the header, but that is worth confirming for any other compiler in use. Nothing else in the file should need to change: the counting, batching and cross-thread paths keep their current code.

A test should pin down that a freed box really is poisoned in slab memory, checked with __asan_address_is_poisoned. It should cover three cases: a box freed alone, one freed as part of a tree being taken apart under batching, and one freed on another thread. For a container, the address of the vector from items() or members() is the box, which makes an easy probe. The test should also assert the box is not poisoned while alive, and it should be compiled only when ASan is detected.